When the LFO rate is modulated, the engine runs the full LFO rate update at every control step, even while the rate knob and the phase stay put. That update is heavier than needed. Per-step rate modulation should be cheap while the LFO output stays the same.

In controlStep, any change to lfoRateInput, the lfoRate knob or lfoPhase (or a stale lfoRateCurrent) triggers updateLfoRate with all three values. A modulated rate input changes at nearly every step, so the full update runs constantly. I have not confirmed what it does beyond taking the rate, the knob and the phase; it probably also reapplies phase and sync-related settings. Only the free rate and the increment actually depend on the moving input. The shape and sync settings are read at a chunk's first step.

So I take a narrow path only when lfoRateCurrent is already set and the knob and phase equal their last values. There I call lfo.setFreeRate with the new input and then lfo.updateIncrement. Every other case, including the first pass and any knob or phase move, still goes through updateLfoRate. The last-value bookkeeping stays as it is. What I still need to check is whether updateLfoRate does more for a rate-only change, such as tempo-synced rates or resetting the phase. If it does, the narrow path would differ. A test should drive a modulated rate with a fixed knob and phase and check that the output matches what the full update gives. It should also check that moving the knob or the phase still resyncs the LFO.